In the About window, the group frame draws over the labels and other controls that sit inside it, so they are hidden or flicker away whenever the window repaints. The controls inside the frame should stay visible and draw cleanly on top of it, with the frame showing only its outline around them. The dialog should look the same as it does in its design.

Win32AboutView::Create builds one child window per control in the design: a frame and the STATIC labels and other controls it holds. The top-level window uses kAboutStyle, which includes WS_CLIPCHILDREN, and each child gets only WS_CHILD | WS_VISIBLE. The frame draws just its outline and counts on the form's background showing through its middle. With WS_CLIPCHILDREN the parent never paints under the children, so the frame's interior is left unpainted. Because siblings do not clip each other, the frame can also paint over the controls it holds, depending on z-order and paint order.

My fix is to drop WS_CLIPCHILDREN from kAboutStyle and note why. I will add WS_CLIPSIBLINGS to every child, then, once all controls are created, move each Frame to HWND_BOTTOM with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Then the frame sits beneath its contents and is clipped by them. Reordering the design list so frames come last would be fragile, since creation order decides z-order. A pass after the loop is more robust and works for more than one frame. Losing WS_CLIPCHILDREN may bring some flicker on repaint, which I should check. A test, or at least a visual check, should confirm that the labels inside the frame stay readable after the window is shown, uncovered and resized.